The benchmark measures the tariff update, the purse trigger and start-up, but nothing about the revision journal that now ships alongside the schema. We cannot tell what the journal's triggers cost on each update, how long undoing an update through the revisions window takes, or how quickly that window opens on a large journal. Each of these needs a figure against a reference measured in the same run, with its own limit, so that a regression shows up like the others. The journal's size should be adjustable from the command line, and the smoke run should stay fast.

Today MeasureUpdates copies the 1M or 5M table once and runs each update case on that copy. It times the tool's update against isql's on alternating runs and records the median ratio. It also records the time per rewritten passage. On the small table it goes on to the purse trigger. Run then ends with start-up. Every figure is a ratio inside one pair of runs, and I want the journal figures to follow the same rule rather than be absolute timings.

For the cost of the journal, the database copy is already prepared inside MeasureUpdates, so the natural place is right after each case's ratio. The condition is that we are not in --updates mode, which promises a quick before/after and now also says it skips the journal. I'll add a SetJournal helper modelled on SetPurseTrigger. It toggles PASSAGE_REVISION and REVISION_COMMIT together. Then I alternate a timed ToolUpdate with the journal on and with it off, restoring after each run, and compare the pairs with a limit of 1.35. Afterwards I switch the journal back on, because the undo that follows depends on having a revision to undo.

The undo is timed against the update it reverses. After each ToolUpdate I read the newest revision with LastRevision, using MAX(ID) from REVISION with COALESCE to 0. Then I run the window probe with "undo" and that id and read its statement_s. Since the undo puts the amounts back, no Restore is needed between iterations. These runs can't be alternated, because each undo needs its own update just before it. I also check that the undo really covered the update: I sum PASSAGES over the revisions whose ANNULE_REVISION matches and compare that with the row count the update reported. If they differ, I throw. Without that check a probe that did nothing would look fast. The limit here is 1.5.

The window's opening needs a journal far larger than a handful of updates would leave. MeasureRevisionsWindow therefore takes its own copy of the small table and fills REVISION and REVISION_PASSAGE directly as SYSDBA with an EXECUTE BLOCK. That makes Revisions times RowsPerRevision rows, all 3.20 to 3.45. Passages inside one revision stay distinct because the step of 13 is coprime with the table size. Afterwards the block restarts GEN_REVISION_ID at the last id so later ids don't collide. One untimed probe run warms things up. Then I alternate the "revisions" probe with the "ready" start-up probe and report revisions_ms against ready_ms, with a limit of 1.5. The time until the newest revision's summary goes in as an info line with no limit. If the probe's row count differs from Revisions, I throw, because a partly filled list would make the timing meaningless.

On options, the defaults are 1000 revisions of 4000 rows. Smoke drops that to 10 of 100. A --revisions COUNT ROWS option takes two values, so it has to check I + 2 < Args.size() rather than HasValue, and each value is clamped to at least 1. The header comment and the usage string both need updating. The SchoolDatabase cache key has to hash journal.sql as well, otherwise cached databases built before the journal existed would be reused. Run calls MeasureRevisionsWindow after start-up.

For testing, a --smoke run should get through every new line: the undo consistency check must pass, and the row count must match. An --updates run should produce no journal lines at all. Whether the probe actually prints statement_s, revisions_ms, summary_ms and rows still needs to be checked against quillet_bench_window.